The match test helpers start and reap the curling-match runner with their own fork/exec/waitpid code, apart from the process handling the match itself uses. They should rely on that shared process support instead. The old headers have also moved into game, platform and records subdirectories.

Today StartRunner forks, opens stdout and stderr files in the child, dup2s them, and execv's the runner, returning a bare pid_t. WaitForExit polls waitpid with WNOHANG every 10 ms until a deadline. It maps a signalled exit to 128 plus the signal, and on timeout it sends SIGKILL and returns -1. This duplicates what the project's child-process code already does and ties the header to sys/types.h. The process header in match/platform offers ChildProcess, ChildSetup with output and error paths, StartChild, PeekChildExit and EndChild. I'll have StartRunner return a ChildProcess, with an EXPECT carrying the reason if starting fails. WaitForExit will take it by reference, since ending the child changes it.

WaitForExit peeks with seconds times 1000 milliseconds, then always calls EndChild(runner, 0). Whatever is left gets cleaned up even on a normal exit, so I'll update the comment to say that. The 128-plus-signal mapping and -1 for unknown stay the same. Callers change too: RunToEnd has to hold the runner in a named variable before passing it by reference, and the signal test uses runner.pid for kill. The include paths move to match/game, match/records and match/engines. The existing tests for status 2 on bad options, 0 on --help, and 128 plus SIGINT or SIGTERM already pin down this behaviour.